Key searches in encrypted files are slower than they need to be, especially with long records. Every node a search passes, on each level, has its whole record deciphered just to compare one key field. A search delivers at most one record, so nearly all of that work is thrown away. I want searches and walks to decipher only what the comparison needs. Records that are delivered must still come back whole and correct, ordering must not change, and a wrong key must still be reported as it is today.

Today `Store::Record` is the only way to reach a node's contents in an encrypted file. The first time it is called for a node, it copies `body` into `plain`, runs `DecryptRecordBody` over all of it, and sets `recordReady`. `Walk` and the equal-match check in `SearchKey` both call `Record` for every node they fetch and then cut out the field with `KeyField`. So a search over long records pays for the full RC6 decryption of each visited node, though it reads one field and hands back one record at most. RC6 works on independent 16-byte blocks, so I can decipher only the blocks I need. I'll move the block size into the cipher header as `kCipherBlockSize` so the store can share it.

I plan a `KeyFieldOf` call that the search code uses in place of `Record`. If the file is not encrypted, or the record is already ready, it just goes through `Record`. Otherwise it copies `body` into `plain` once and keeps a per-block flag vector, `plainBlocks`, on the node. It deciphers block 0 and checks the length word against `recordSize()` and `IsPlausibleRecordLength`, which keeps wrong-key detection (38) early. Then it deciphers only the blocks that hold the field, counting the two-byte length word in front of the record. I could instead decipher the whole record lazily through `Record` and cache it, but that is what already happens and is exactly the cost I want to avoid.

The tricky part is the mix of the two paths. `Record` must not copy `body` again or decipher any block twice. When `plainBlocks` is non-empty it finishes the blocks still missing, then checks the length word, and only then sets `recordReady`. `NewCachedNode` reuses pooled nodes, so it has to clear `plainBlocks`. I still need to check how an update or write resets `plain` and `recordReady`, so that stale partial flags can't survive a body change. The test should use a record larger than several blocks, with one key placed in a later block (offset 60) and one at offset 0. It should run equal searches on both keys, then an update that moves a record in the name order, and then a full walk. Each delivered record must be whole, the order must be right, and the count must be complete.